Counting how many of a colour's pixels lie in a box of the view can only be done inside the coat-finding code today. The adventure test now also has to find wolves by fur, the road's end by the black past the map's edge, and Tobin by his robe. Those searches need the same fast box counts, taken in window coordinates, from the shared e2e header.

The implementation file has a private class, ColourSums, in an anonymous namespace. It builds a summed-area table over kMapView from a screenshot and a colour predicate. Its In method takes four corners in view coordinates, clamps them to the view, and returns the count in constant time. Only BestCoatBox uses it, so other callers cannot reach it. The longer adventure walk has to count fur over rings, the black beyond the map's edge, and robes, and copying the table into each place would be wasteful.

I am moving the class into the header as ColourCounts, keeping the same constructor signature. In will take a Box in window coordinates, because that is how callers already describe search areas. In subtracts kMapView.x and kMapView.y itself, then clips to the view and still returns 0 for an empty or wholly outside box. BestCoatBox works in view coordinates, so its call must add the view offset back. A test should check that a box partly outside the view counts only the inside pixels, and that one fully outside counts zero.